The number-to-text formatting for small values and for exponent notation builds its output from several temporary strings before assigning the result. This is wasteful in a routine that probably runs for every displayed number. The wanted result is cheaper formatting with exactly the same output text.

In numberText, the scientific branch writes the first significant figure, then adds "." plus the remaining figures as one concatenated temporary. The small-value branch, taken when exponent is from -4 to -1, builds "." plus a run of -exponent - 1 zeros plus the figures from two temporaries and then assigns that to text. I can write into text directly with chained append calls: append the dot, then the figures from index 1 on, and in the other branch append the dot, then the zero run, then the figures. That builds the same characters without the extra strings. Reserving capacity would be a second option, but direct appends are enough here.

For the small-value branch, append only matches the old assignment if text is empty when that branch starts. I still need to check that nothing is written into text before it, such as a sign. When exponent is -1 the zero count is 0, so the result is just the dot and the figures, as before. Tests should pin the exact strings for cases such as 0.5, 0.00123, values that go to the E form with one and with several figures, and an integer-range value. Each should match the current output.